The set of old C compiler DLLs is written out in two places: once in the archive entry filter and once in the function that picks the compiler for a C type. The two lists can drift apart. When that happens, the filter skips or keeps the wrong compiler when it unpacks an OldC tool chain. There should be one list that both places use.

Right now ToolChainEntryFilter keeps its own kOldCompilers array of four DLL paths. For the OldC case it skips every entry in that array except the one build::OldCCompiler returns for in.cType. OldCCompiler keeps the same four paths in a switch on cType (0, 1, 2, 4). If a new compiler is added to the switch and not to the filter's array, the filter would keep that new DLL for every C type, because it never skips it. If a path is added to the array and not to the switch, then every cType that returns "" from OldCCompiler would skip all the listed DLLs, which is probably fine, but the two lists would still disagree.

I'll move the table next to OldCCompiler as type/program pairs. OldCCompiler will look the type up in that table, and a new OldCCompilerPrograms() will list every program in it, so the filter loop goes through that instead. Returning strings keeps the comparison with `used` simple. A cType with no compiler still returns "", so all four DLLs are skipped. The header needs the new declaration, and it probably needs <vector>, which I should check. A test should confirm that OldCCompiler still gives the same mapping, and that the filter keeps exactly the chosen DLL and skips the other three.